The products "show" test imports its tea product, whose id is the greatest an int holds, from the same file as the coffee and its codes. Codes get ids past the greatest id in their file, so none can fit after the tea. The fixture needs to load cleanly while the test keeps showing that ten-digit ids up to that limit are still read as ids.

Right now ShowPrintsAProductWithItsCodes imports one towary.csv. It holds Kawa ziarnista with id 7 and its two codes, 5901234123457 and 2007. It also holds Herbata with id 2147483647, which has no codes. The import gives codes ids past the greatest id in their file, so these codes would need ids past 2147483647, and there are none. The import probably fails or gives bad ids. Either way the setup breaks for reasons that have nothing to do with what the test checks.

I could lower Herbata's id, but the test exists to show that ids of ten digits, up to the greatest int, are still taken as ids. So the id has to stay. Instead I move Herbata into its own herbata.csv with only the columns it fills: lTowarRef, sNazwa, sGrIndex, sArtIndex and byCode. It has no codes, so nothing needs an id past it. A short comment will say why it is imported on its own. Both imports must succeed. The expected output of show /000007 stays the same, and so does the lookup at the int limit that tells an id from a code.